When a new news notice appears, the app records its serial in the data folder even if another program (digitrove or digitrove-cli) is writing to that folder at the same moment. It should write only when no other writer holds the folder.

Right now ShowNewsIfNew reads the news text and the last serial. If the new serial is higher and positive, it calls WriteNewsSerial and then opens the News dialog. That write ignores every other writer. Elsewhere in the project, writes to the data folder are starting to go under a FolderLock: result registration, the download with its backup and restore, sample data in the CLI, and the back-test report. The news serial is the one write left outside it. I'll take a FolderLock on folder.Root() just around WriteNewsSerial and only write when Held() is true.

When the lock is not held, I won't show an in-use warning the way the download screen does. Losing the serial write does little harm: the old serial stays, and the notice shows again next launch. So a failed lock just skips the write, and the dialog still opens. I'll add a comment that says this. A test should hold the lock, call ShowNewsIfNew, and check that the stored serial is unchanged while the notice still shows. With the lock free, the serial should update.